Animation and sprite-object commands in scripts are only partly supported. In "anim"/"animq" the cut number can be an expression, and "obj" sub-commands (load, del, set, fix, era, and the b_ buffer family) take expression arguments in any letter case, but today each whole operand is handed over unparsed and variables are never evaluated. Also, the commands that change the picture (special, movie, anim, shake, scroll, effect, sprmv) skip the follow-up that other picture commands run. Scripts using these should behave correctly, and a game folder with animations should build, with "kvtool anim info" able to inspect a member.

Today `DispatchCommand` forwards the raw operand of `CmdAnim` to `e_.animations.Anim` with only the double-size flag, and `CmdObj` to `e_.effects.Obj`. Neither path goes through `e_.expressions`, so a cut like a variable or sum, or an obj coordinate written as an expression, cannot be evaluated. `Ptset` in the same file already parses a CSV operand and evaluates each field. Moving the parsing of anim and obj into the interpreter the same way keeps `Animations` and `Effects` free of expression handling. It also lets those classes take typed arguments such as name, x, y, cut and an optional wait, instead of strings.

For anim the operand is name,x,y,cut. The name runs up to the first comma, so I split there rather than using `CsvField` on the whole operand. x and y go through `ParseLooseInt`, and the cut is evaluated only when its field is non-empty, otherwise it is 0. With no comma at all the rest is empty, so x and y come from empty fields. `ParseLooseInt` probably yields 0 there, but I should check. Unlike `Ptset`, I don't return early on a conversion error. I clear it with `TakeConversionError` and still run the animation, so a bad cut field doesn't stop the scene.

For obj I uppercase the first eight bytes with `UpperSjis` and match sub-command prefixes. LOAD, DEL, SET and ERA are matched with their trailing space. FIX has no space, so its arguments start at offset 3 and leading spaces are stripped. The argument skip guards against a skip past the end of the text. SET, FIX and ERA share n,x,y, and the fourth field is an optional wait. An empty field means no wait, so it has to be an optional, not 0. ObjSet gets a fix flag rather than a separate call. The B_ forms map directly to buffer calls, and B_SET takes three numbers. An unknown sub-command does nothing, and the conversion error is cleared at the end either way.

The picture-changing commands (special, movie, anim, shake, scroll, effect, sprmv) also need the same follow-up, probably the picture bookkeeping that `AfterPicture` already does elsewhere. I call it after special, shake and effect even when `effectsCut` skipped the effect itself. Movie returns `AfterPicture()`'s result instead of Continue, so whatever step result it decides takes effect. The other commands keep returning EndStep. Efxanim, sroll and manpu stay as they are.

Other parts must change with this. The header declares the two new interpreter methods. `Engine` constructs `animations` and `effects` with peer bundles. The emotion-mark tick and its erase-on-present hook move to `effects`. Effects gets callbacks to close the message window and draw stage text, and animations gets a window-reset callback. The effects and animations classes need the matching new entry points. Content tooling also needs to handle animations: the game builder packs each folder under anim/ into kv_anim.kvl, rejecting plain files and names that differ only in case. The tool gains "anim info" to describe a member, reusing the member reader that was written for sounds.

Tests should pin down several things. An anim cut written as an expression reaches `Animations::Anim` evaluated. The animq operand offset is honoured. A missing cut gives 0. Lower-case obj sub-commands dispatch correctly, including fix with and without a space. Set and era pass no wait when the fourth field is empty and pass the evaluated wait when it is present. Each picture-changing command, including those cut by `effectsCut`, runs the after-picture step. For the builder, tests should check that duplicate or non-folder entries in anim/ fail with their messages.